The fake Telso server used by the tests can't act like a server that refuses a login by hanging up, or like one that stops reading. So we can't test refused logins, reconnect delays after a bare greeting, or a client backlog growing against a stalled server. The fake server needs both behaviours.

Right now FakeServer always sends the greeting after the login line and keeps the connection open. It accepts every pending client and reads whatever arrives. To check that a login the server drops at once doesn't count as a login, the greeting has to be able to end with a close. I'll give setGreeting an optional thenClose defaulting to false, so current callers keep the old behaviour, and call disconnectFromHost right after the greeting is flushed. For the stall case, a separate setReading switch is better than simply closing the socket, because the link has to stay up while the client's writes pile up.

When reading is off, accept should take no newcomer and read should return early. I'll also shrink the client's read buffer to 1 byte so the socket stops pulling data and the client actually feels backpressure. Turning reading back on restores the unlimited buffer, takes any pending clients and catches up on unread input. Tests should cover a refusal and a close at once during login, the client's backlog staying bounded when the server stops reading, and the link being dropped as stalled.